Today a mistyped command such as `-kontering` or `-zuridirad` brings zuridirad's setup up to date and then exits 0 without a word. The same happens with a mistyped flag after a real command. A crontab or unit file with a typo therefore looks like a successful night.

The wanted behaviour:
- The setup is still upgraded.
- The run names the first command or argument it did not understand, in one line on standard error, and exits with code 2.
- An impossible day in `DATO` fails the run with exit code 1.
- A `SIRKO_PROGRAMDIR` that does not exist is refused before anything is created.
- `--help` documents all of this in Norwegian, like the log.

Right now, when zuridirad meets an argument list that does not start with `-ZURIDIRAD` or `-LESINNOPPSETT`, it still runs the database upgrades and the setup changes. The test `AnUnknownCommandOnlyUpgradesTheSetup` expects that run to end with exit code 0. Many other tests rely on this: they use `Run({"-kontering"})` simply to get a store with the parameter catalogue installed. A fixture in another test file does the same with `KjoerProgram("zuridirad", {"-kontering"}, ...)`. Nothing tells the scheduler that the command was never understood, so a typo can go unnoticed for a night or longer.

I want to keep the upgrade, because a new version should still bring the store up to date whatever it is called with. After the upgrade, the run should say what it did not understand and exit 2. That keeps it apart from 0 (work done) and 1 (could not start, failed, or could not write its log).

There are two messages. "ukjent kommando 'X'" is for when the first argument is not a command. That includes a flag that is otherwise valid, such as `/LOGGTID`, when it comes before the command. "ukjent argument 'X'" is for when the command is fine but something later is not. Both end with "(zuridirad --help viser bruken)", because that is what a person reading a cron mail needs next.

Finding the offending argument belongs in one small, pure helper that the dispatch tests can call directly, next to `FindJobSettings`. The edge cases need to match how the job already reads its arguments:
- The flags match without regard to case, so `/debug` and `/CheckNet` pass.
- `-PARAMS` is exact, so `-params` is unknown.
- The value after `-PARAMS` is taken whatever it looks like, even `--bogus` or a second `-PARAMS`.
- A trailing `-PARAMS` with no value is ignored, as it is today.
- A stray value after the settings, such as `B=2` or `debug`, is reported.
- `/DEBUG=1` is not `/DEBUG`.
- An empty argument list still does nothing and is not an error.

Two more silent paths get closed in the same spirit. A `DATO` such as 31.02.2026 must fail the run with exit 1 and exactly one line on standard error. That line starts with "zuridirad: Zuridirad.exe feilet: " and contains the bad date. I still need to look at how the job parses `DATO` today; it probably accepts or rolls over an impossible day. The second path is a `SIRKO_PROGRAMDIR` pointing at a missing folder. It must end with exit 1 and the message "zuridirad: Programmappen <path> finnes ikke (SIRKO_PROGRAMDIR)" before any store is made. Otherwise the night probably runs against a fresh, empty database. The exit codes go into named constants, so that `main` and the run agree on them, and `--help` describes the codes in Norwegian.

All the tests that used `-kontering` as a bootstrap should switch to `-LESINNOPPSETT`, which is the real setup command and still exits 0. That includes the diagnostic-log test, which also runs with `/debug`. The locked-store test keeps `-kontering` for the run made while another process holds the lock. That run now ends in 2, but it must still leave the upgrades to the run holding the lock.

The renamed entry test should go through the five cases with their exact stderr lines and exit code 2. It should then clear the `LOGG` and `TIDSSTYRING` tables and check that `-kontering` still writes the same upgrade rows. The new tests cover the bad day, which must give one line and exit 1, and the missing program folder, whose parent must stay empty.